The main editor's command handling and the app-bar menu code refer to commands by bare numbers: 75 for the file menu, 73 for the clipboard menu, 701 for the send menu, 99 for the bank page, and so on. The same numbers are repeated across the command dispatcher, the menu helpers, the bank-page handlers and a button declared in another header. Nothing links them, so renumbering a command or adding a new one means hunting for literals and hoping none are missed. I want each command identified by a single shared, readable name used everywhere, with no change to behaviour.

Right now the menu-opening helpers locate their anchor button with appBar->findButton(75), findButton(73) or findButton(701). comboBankChosen closes the bank page with runCommand(99). Those values only work because runCommand's switch uses the same literals, and because a header elsewhere constructs the program button with 97. MainComp also declares its own programPage and sequencerPage constants. The cause is not a bug. The id space is simply duplicated by hand in several files, so it is fragile. The menu code here depends on the dispatcher without saying so: if the file-menu command moved, showProgramFileMenu would silently anchor to nothing.

I'll put the ids in one header, ui/editor/MainCmdId.h, and replace every literal with its name: fileMenu, clipboardMenu, sendMenu, banks, and the others the dispatcher needs. I could keep growing MainComp's static constants instead, but the sequencer-side header would then have to include MainComp just to name a page id, so a standalone header is cleaner. MainComp keeps programPage and sequencerPage as aliases of the new values, which probably spares existing users a rewrite. The part-select case 200–203 in runCommand becomes a default-branch check, MainCmdId::isPart, with the index taken relative to firstPart. I need to confirm that range still covers exactly four parts. The assign and push-it ids move from EditorPanel into the header too, and their values must stay identical.

Everything else that passes these numbers has to switch over: the appBar button definitions, the bank page OK handler and the sequencer program button. Any literal I miss still compiles and just stops matching. A test should check that each named id still equals its old literal, and that findButton returns a non-null button for fileMenu, clipboardMenu and sendMenu. It should also check that runCommand(MainCmdId::banks) still toggles the bank page, and that each of the four part ids selects the right part.